Every benchmark program carries its own private copy of the helper that prints a figure as "name: value" with three decimals. The copies have already drifted apart: the audio player benchmark does not flush stdout after each line while the others do. Figures could be lost or arrive late if that run is piped or dies midway. I want one shared way for all the benchmarks to report figures, with the same line format and a flush after every line.

Today each benchmark main file, covering window open/close, playlist drop, waveform, close-to-end and the audio player figures, defines `Print(const std::string&, double)` in its anonymous namespace. Each copy writes `"%s: %.3f\n"` to stdout. Four of them follow with `std::fflush(stdout)`. The copy next to `ThreadCpuSeconds` does not. That benchmark prints many figures: latencies per quality, overshoot, underruns and so on. If it is killed or crashes partway, buffered lines can vanish. When stdout is a pipe, figures may also show up late and out of step with other output. The copies drifted apart, and the next benchmark would likely copy one of them again.

I will move the helper into a shared header, `bench/BenchFigures.h`, under a `bench` namespace, and delete every local copy. I plan to define it inline there so that no new source file has to be linked into each bench target. The build setup for these targets still needs a look, to be sure the header is reachable. I qualify each call as `bench::Print` and keep the format string exactly as it is, because whatever reads these figures probably parses the "name: value" lines. Helpers that really are local, such as `Ms`, stay where they are. I need to check whether each file still needs `<cstdio>` or `<string>` for other uses. A check should pin down that a call produces exactly one line in the old format and that it reaches stdout at once, without waiting for exit.